Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose, for example a continuation hung deep under an opening parenthesis. Some short if/else pairs are split when they could sit on one line each. A formatting check run over these files probably flags them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, LoopEditing, three spots drift from the style. The first is the open handler: when doc_->Open(path) fails it calls view_.Say, and that call hangs under a deeply indented continuation. The second is MayDiscard: its QMessageBox::question call spreads its arguments over five lines, each aligned under the opening parenthesis. The third is WriteThumbnail: the WriteFileBytes call with its std::span over the JPEG buffer wraps in the middle of the span argument. None of these is where the formatter would break a line that overflows. The other files have the same kinds of drift: overlong Say and Tell calls, a macro whose backslashes are padded to a column, and an if/else with the draw calls on separate lines.

I will take whatever the formatter now emits rather than hand-tune each break. A hand layout would drift again on the next run. The formatter's choice here is to move the if body onto its own line, or to break right after the opening parenthesis so the arguments fit in one block. That keeps every line under the limit. The text of each message must stay exactly as it is. The strings "The editor cannot read the loop: " and "The loop's picture was not written: " and the dialog wording only move; they are not edited. The Save/Discard/Cancel buttons and the Save default stay as they are, and so do the conditions and returns.

No new test is needed, because behaviour does not change. The existing tests should still pass. Running the format check over the tree should report nothing for these files, which is the real confirmation. I should also re-run the formatter once to make sure the result is stable.